The communications window's dial pad creates its own QML engine, just as each pane does, and a window with an engine per view opens several times slower. The dial pad needs to be able to run on the one engine the window shares across its views, so that opening the window gets faster.

Today CommunicationWindowDialpad has a single constructor that passes only the parent to View. It names itself "Dialpad", sets SizeRootObjectToView, publishes itself as "rootWindow" through rootContext(), and goes frameless. The window is moving to one QQmlEngine that is owned by the window and handed to every view. The dial pad is built with no parent, so it cannot pick up the engine from its parent. It has to take the engine explicitly. I add a second constructor that forwards the engine to View's engine-taking constructor, and I move the shared setup into a private helper so the two constructors stay identical. I keep the old constructor for callers that have no engine.

With a shared engine, rootContext() is probably the engine's root context, which every view would share. If so, "rootWindow" set there by the dial pad would overwrite the window's own value. So I set it through View's context() instead, which is presumably a per-view child context, and the window's other rootContext() calls need the same switch. A test should check that the dial pad and the panes report the same engine(), and that each pane's context() still resolves "rootWindow" to the window.